When the interference mask stage is disabled, it still allocates and zero-fills a brand-new full-size mask image on every frame. That is wasted allocation and work in the per-frame path. A disabled stage should keep emitting an all-zero mask of the right size without rebuilding it each frame.

Right now `action()` gathers the inputs and reads `w` and `h` from `d[0]`. It then creates `out` before it checks `enabled`, and fills it with zeros in a loop once it finds the stage disabled. So a disabled stage pays one allocation plus a full zero-fill every frame for a mask that never changes. The fix is to keep one zero image as a member (`zeroMask`, a shared pointer to `Image<unsigned short>`) and rebuild it only when it is null or its `width`/`height` differ from the current frame. Each frame then assigns it to `output`. Sharing it only works if nothing downstream writes into the mask it receives. That probably holds, but the consumers still need a look.

I also move the allocation of `out`, and of `n`, below the disabled early return, so the enabled path is unchanged. The disabled path still returns before `guard.accept`, as it does today. A test should run the disabled stage with one size and confirm every frame gets the same all-zero image. After a size change it should get a new all-zero image with the new width and height.